The connection code spots a guest's greeting by comparing its opening bytes against a tag string written out by hand. The same tag text is also defined in the shared message catalogue, so the two can drift apart. Greeting detection should follow the catalogue's definition, so a change there also changes what counts as a greeting.

Right now Connection holds a file-local constant, kGreetingTag, set to the literal "[Name]". readAvailable uses its length to decide how many leading bytes of a guest's stream to collect into m_guestOpening. guestIsGreeting then checks that the collected opening is non-empty and is a prefix of that tag. The catalogue already knows the Name tag, so this literal duplicates it. If the catalogue's text ever changes, guests would stop being recognised as greeting, and nothing would flag it. I'll take the tag from tagText(MessageTag::Name), converted to Latin-1 bytes, since the socket delivers raw bytes.

I'm using a function-local static rather than a namespace-scope constant. A namespace-scope constant would call tagText during static initialisation, and the catalogue's own statics may not be ready yet. The static is built once on first use, and later calls just return a reference, so the hot read path stays cheap. The logic itself stays the same: the prefix test and the cap on collected bytes now simply follow the catalogue tag's length. This assumes the catalogue's text is plain ASCII, which I should check. A test should feed a guest the exact catalogue tag, and also that tag split across reads, and expect guestIsGreeting to be true. A non-matching opening should give false.